The outline index and the code around it spell edge and vertex ids as std::int32_t in some places, while the mesh fields they are read from and compared with are probably plain int. Call sites therefore mix the two, which is noisy and makes the id type look like a deliberate fixed-width choice when it isn't. I want one id type used throughout the index, the patch merging and the comparison test, so the code reads consistently and the id type has a single spelling.

Right now the index's public signatures (countCrossings, nearestCrossing, Nearest::edge) and its storage (slot_, LeafRest's id/vtx1/vtx2 arrays, LooseEdge) use std::int32_t. The same holds for the PatchSets union-find, mergeSweep, EdgeBitSet, and the test helpers scanCount and compareRay. The mesh fields those values come from and are compared against, such as vtx1, vtx2 and the vertex edge slots, are probably declared as int, though I still need to confirm that in the mesh header. So the code keeps converting between the two spellings, as in the static_cast<std::int32_t>(e) comparisons against skipEdge. On the platforms this builds for, int is 32 bits, so the change affects readability and does not alter layout or behaviour.

I'm settling on int and not std::int32_t everywhere because int is what the mesh speaks. Switching the mesh to int32_t would spread into far more code for no gain. The header, the index source, the patch-merging file and this test all have to change together, because the declarations and definitions of countCrossings, addEdge and nearestCrossing must keep matching. A static_assert on sizeof(int) would be an extra, not something this needs. Sentinels stay as they are: -1 for unindexed slots, and skipEdge >= 0 bounds-checked before it indexes slot_. I also need to keep the LeafRest alignment. Its arrays stay the same width as long as int is 32 bits, so the alignas(16) layout holds.

The existing randomized test is the check. compareRays gathers the outline edges as ints, casts rays from each one, and compares index.countCrossings with the brute-force scanCount on both the Behind and Front sides, with skipEdge excluded. If that still agrees after the change, the rename has not altered behaviour. The test only needs its own types updated.